When a SnapScan payment settles an invoice, the receipt it keeps has a balance field that does not match the printed receipt. The printed receipt shows what the account still owes after the payment. The stored figure is something else: minus the tip when there is one, zero for an exact payment, and only the leftover of the paid invoice for a short payment. Other invoices on the account are ignored. The stored balance should be the account's balance after the receipt, so that the record agrees with the paper the customer holds.

In the SnapScan tests the account has two invoices: 10, which gets paid, and 11, which stays unpaid. After a full payment the account owes 40, and after a short one it owes 41. The `owing` column already asserts those figures. The stored receipt row disagrees with them, though. With a 0.50 tip it records `-0.5`. For an exact payment, or one where fractions of a cent are truncated, it records `0`. For a 4.00 payment against 5.00 it records `1`. So the balance is probably worked out from the single invoice being paid, less whatever came in, tip included. That makes the tip look like credit and makes invoice 11 vanish from the figure.

The fix is to store the account's own balance once the receipt is applied, which is the same number the printed receipt shows. I could instead keep the per-invoice figure and work out the account balance only at print time. I reject that, because the record and the paper would then still disagree, and anything that reads the kept receipt later would see the wrong figure. The tip needs the same care. It is paid out of the drawer, so it must not lower what the account owes. The card tender case where the customer pays over the amount follows the same rule. That account now ends settled at 0.00, not 20.00 in credit, and the SnapScan path should match it.

The edge cases are set by the data rows. With a tip, an exact amount and truncated fractions, the balance must come out at 40, because only invoice 11 is left. A short payment must give 41, because the unpaid 1.00 of invoice 10 adds to invoice 11. The eft, tip, change and payref fields stay as they are: `5.5|0.5|0`, `5|0|0`, `4|0|0`, and `SNAPSCAN AUTH: A77`. The balance must not depend on which invoice happened to be paid.

In the tests, the `receipt` expectations in `paidInvoiceIsBookedAsEft_data` take 40 or 41 in the balance position, and a comment on the column explains that the balance is the account's. In `checkNotReentered`, the single receipt kept after the second button press becomes `5|0|0|40|SNAPSCAN AUTH: A77`, while the listed invoices stay `{"11"}`. All of this runs on SQLite, MariaDB and PostgreSQL, so the balance has to agree on every backend. I should also check that the printed receipt code reads this stored balance and does not recompute it.